The C header format only writes the table as a constant array. For `--sincos` units, firmware and HLS users have no C code that gives the same words as the generated HDL unit. They also have no C code that steps the way the oscillator steps clock by clock. The C output is supposed to be a bit-exact model of the unit, so it needs tests that prove this. It must compile as strict C99 under both gcc and clang with every warning treated as an error, and also as C++. Its words must match the unit at every phase, and they must match the Verilated HDL edge by edge. Otherwise users can't trust it in place of simulation.

The sine/cosine tests build the Verilated unit and check its words against a wanted file at every phase. The NCO tests check a million clocks against the model. Neither of them touches the C header. With `--format c` and `--sincos`, the header is meant to become a bit-exact model. It is printed from the same circuit as the HDL and offers `lumiro_sincos_at`, plus `lumiro_sincos_state`, `lumiro_sincos_init` and `lumiro_sincos_step` when `--nco` is given. None of this is tested, so a slip in the C printer would go unnoticed.

I want two kinds of check. The first is standalone. Generate the header, compile a small `run.c` that prints the sine and cosine in hex for every phase, and compare each line with `lumiro::hardware::UnitModel::At`. The UnitModel is built from `PlanUnit` over the same `SineTable` with `DefaultLatency`. This uses the circuit's own evaluation, which the HDL already equals, so Verilator isn't needed for this test. The second check runs the C model inside the existing Verilator benches. It catches any gap between header and HDL on the same inputs, including ce, reset and phase offset. Those are things a pure-function test can't reach.

For the standalone test I pick shapes that stress the printer. N=1000 with fixed:12 has no power of two, so the phase reduction isn't a mask. N=16384 with fixed:20 and `--table-words 256` is second order, so interpolation arithmetic is exercised. Each test program is compiled with gcc and clang under `-std=c99 -Wall -Wextra -pedantic -Werror`. Then it goes through `-x c++ -std=c++17 -fsyntax-only`, because the benches include the header as C++. I also check that exactly `divisions` lines come back, so a short loop or an early crash can't pass.

For the oscillator I generate a 4096-division fixed:16 NCO with every option on: 32-bit accumulator, dither, reset, phase offset, clock enable and valid. I compile a `step.c` that inits the state and takes one edge. Its exit status is the out_valid bit, so a zero status means valid is low after a single edge. This pins down the order of `lumiro_sincos_step` arguments under all options, the warning-clean compile, and the power-up state of the valid pipeline.

In `LargeSincos` I write the header next to the Verilator build and add `-CFLAGS -DC_MODEL -I..`. The bench then loops `lumiro_sincos_at` over all phases first and prints `model errors=N`. The test requires `model errors=0`. The NCO bench steps the model on each edge with the unit's inputs, using `#ifdef` guards that match the options compiled in. It also compares out_valid when VALID is defined, so that test now passes `-DVALID` with the other options. The NCO test always adds C_MODEL. On a mismatch the bench prints the model error count and exits with status 3 before writing out.bin, so the assertion message should show `run.out` too.

There are edge cases to watch. `-CFLAGS` may be given twice when clock enable or options are set, and Verilator probably appends both. `-I..` assumes the header lands in the parent of `obj_dir`. In the C loop, the `uint64_t` phase needs the `u` suffix on the bound to stay clean under `-Wextra`.